Many routines read the low byte of the frame counter at ($B001).w by writing the address as the counter plus one. The offset hides that this is the low-order byte and is easy to get wrong. I want one clear name for that byte, used everywhere it is read.

In twinarm_body_motion, the blink test does move.b ($B001).w into d1 and then ANDs it with blink_mask. The code reaches that byte as ram::frame_counter + 1. Because the 68000 is big-endian, that is the low byte of the word counter, which is the part that changes every frame. The same +1 pattern shows up in many other routines for even/odd flicker and bit tests. A named symbol, ram::frame_counter_low, makes clear which byte is meant and keeps the offset in one definition instead of spread across call sites.

The symbol probably needs to be defined next to frame_counter. It has to resolve to the same address, so the generated access is still ($B001).w. The byte-sized reads stay byte-sized, and the word-sized uses of frame_counter are left alone. Every reference to frame_counter + 1 should move over at the same time so the two forms don't stay mixed. A test should pin that frame_counter_low equals frame_counter + 1 and that blink behaviour does not change.